The critter editor page still shows some user-facing text only in English, even though the rest of the UI can be translated. This covers the error dialog title, the byte-count label, and the per-field tip text in the tip bar. These should go through the translation system, so a localized build shows them in the user's language.

CritterPage builds three visible strings without translation. showError passes a literal "Error" title to the prompter. fill sets the size label by appending " bytes" to the number. tip wraps the raw slot.field->tip char pointer in QLatin1String and appends the computed sum. None of these reaches the translator. I'll reuse the TypePage translation context for "Error" and "%1 bytes", since the page probably shares those strings with other type pages, and one context avoids duplicate entries. Using an arg placeholder instead of concatenation lets translators move the number or change word order.

The field tips come from a static field table, so a plain tr() with a variable argument can't be extracted. I'll route them through tableText with a "Critter" context from ui/uitext.h, which probably looks them up against entries registered for the table. That header needs including. I still need to confirm that tableText accepts the raw const char* tip and that the table strings are marked for extraction. A test should check that the size label reads "N bytes" for a known byte array, and that tips still end with the appended number when no translation is loaded.